The GIF codec reports failure in an inconsistent way. Some paths return false with no message, others set an ad-hoc string, and the multi-frame encoder throws C strings and catches them. The BMP and ICO codecs are moving to a shared error scheme, and GIF should report its errors the same way. A decoder should also refuse a logical screen that exceeds the shared size limits before it allocates a canvas. The caller should be able to ask whether a stream starts like a GIF without the stream's read position moving.

Right now Decode(CxFile*) does all the work inline. GifCanvas carries a std::string error that Widen fills when the wider image cannot be created. PrepareCanvas, EncodeRGB and CheckWrite all return bool, and callers have to pass that result along by hand. Encode sets kTooLarge through SetLastError. The multi-frame Encode throws const char* and catches it locally. So there are three ways to report an error, and none of them is the shared CodecError table that the other codecs already use.

I'll wrap the bodies in RunCodec, the way BMP and ICO do it. Decode becomes a thin shell around a new private DecodeFrom, whose plain refusals still return false with no message. Real failures become CodecFailure throws with GIF-specific codes. Widen calls RequireCreated, so GifCanvas no longer needs its error string, and Create and Widen return void. For the same reason PrepareCanvas, EncodeRGB and CheckWrite become void: CheckWrite throws GifWrite on a bad write, and Encode calls it once after either branch. I prefer this to threading bools through because one RunCodec boundary per entry point keeps the messages uniform and removes the local try/catch. The escape -1 dimensions-only path must still return true before the limit check. RequireWithinLimits(screenWidth, screenHeight, 1) goes after that path, because every frame is drawn onto a screen-sized canvas.

HasSignature peeks the first four bytes and compares "GIF8" through the same helper ReadHeader uses, so any version is accepted. Tests should pin several things down. HasSignature must leave the stream position unchanged and must reject streams shorter than four bytes. An oversized screen must fail with the limit error. The multi-frame error codes must match the old messages' cases. A failing write must report GifWrite.